Nested submodules of an extension module can only be reached by hand-written attribute lookups in each module's setup code. Module definitions are becoming declarative, so they need a standard way to walk from the root module down a dotted path of submodules. A missing link should stop the process loudly, not fail silently.

Today the module setup file offers set_sys_modules_entry and module_entry. module_entry runs an init callback against the root module. Setup code that wants to put something into a nested submodule has to fetch each level itself. Elsewhere, the test module is moving from hand-written init functions and PyModuleDef tables to a declarative RootModule that takes members such as Module<"before"> and Class<...>. That builder probably needs to find the module a member belongs in, given the root and a list of names. So I'm adding submodule_at(top, path). It borrows the root and does PyObject_GetAttrString for each name, keeping each result as a stolen Ref.

If a lookup fails, there is no sensible error to return to a caller. The declarative layout is fixed when the program is compiled, so a missing submodule means the program itself is wrong, not the input. I fetch the pending error, turn it into text with str_of, and call fault with a message in the unwrap style rather than returning PyResult. An empty path returns the root itself. Tests should check that nested paths resolve to the same object the parent holds, and that an empty path gives the root back.